The "Install from disk" button on the driver page opens its file picker with a blocking, nested event loop. Across the app, other dialogs and confirmations are moving to the non-blocking, open-and-callback style. The driver page should follow suit. Picking a file should still load it as before, and cancelling should still do nothing.

Today onFromDiskClicked builds a QFileDialog on the stack with the object name dlgOpenInf, DontUseNativeDialog and ExistingFile. It runs exec() and returns early when the dialog is not accepted or nothing is selected. It then goes on inline with the first selected file: it stops driverListTimer, returns if loading_ is set, and loads the files. The exec() call spins a nested loop, so timers and signals can re-enter the page while the dialog is up. The rest of the app is moving off that pattern. The other windows now hand a heap QFileDialog to util::OpenFileDialog and use IfConfirmed, open() and finished for confirmations and dialogs.

I'll do the same here. The dialog goes on the heap with the same title, filter, object name and non-native option. The part after the pick moves into a new member, LoadFromDisk(const QString&), which is called from the callback. I'm dropping the explicit ExistingFile mode on the assumption that the helper sets it, which needs a check. The loading_ guard now runs only when the callback fires. That is the right moment, because a load may have started while the dialog was open. A test should find the dialog by dlgOpenInf and pick a file to confirm LoadFromDisk runs. It should also cancel to confirm nothing loads, and check the case where loading_ is already set.